When an imported file replaces an archive entry whose name several entries share, the warning names the entry the way the imported file on disk spells it, not the way the archive spells it. Users should see the replaced entry's own spelling. Separately, callers other than extraction need to refuse an entry whose name is not a safe file name. That refusal should name the entry and use the same reason wording as extraction.

In ImportFiles, a matched name resolves to an index and replaces that entry's data. When names.Shared(matched) holds, the warning pushes the raw import name into result.SharedNames. The lookup folds case, so the import name can differ in case from the entry it replaced, and the message then names something the user never sees in the list. The replaced entry is already at hand through archive.GetEntry(index), so I take DisplayName of that entry. I don't rebuild the spelling from the folded key, because the entry is the real source. The import test's sharedName comment changes, and the shared-name row now imports "Dup.dff" so that the import's spelling differs from the replaced entry's.

For the name check, ExtractTarget already throws EFCreateError with the joined target path and an inline reason string. I pull that string into one constant so both places word the refusal the same way. I add RequireSafeName, which checks DisplayName(entry) with IsSafeFileName. It throws EFCreateError on the bare name, since no folder is involved, and calls SetEntryName so callers can report which entry failed. ExtractTarget keeps its own path-based throw and does not set the entry name. Its callers probably still need a look to decide whether they want that too. A test should check that an unsafe name raises this error with the entry name set, and that a safe name passes silently.